Saving a stat block to a rich-text file that already has blocks in it has two problems. If two instances of the program append to the same file at the same moment, one can read the old file while the other is writing, and a block is silently lost. And when the disk is full or the write otherwise fails, the error just says "Cannot write" with no reason, and it does not tell the user whether their earlier saved blocks survived. Every block saved concurrently should arrive, and a failed save should leave the file untouched and say why.

Right now SaveStatBlockFile checks whether the path is a file. If it is, it reads the old text with textfile::read and merges the new block in with MergeStatBlock. Then it writes the result with textfile::write. The read-merge-write runs with no coordination at all. Two processes can both read the same old contents, each merge only its own block, and the second write wins. The error paths throw VbError 75 with bare "Cannot read %1" or "Cannot write %1" messages. They carry no reason, and nothing promises what state the file is in afterwards.

For the lost-update race I want a cross-process lock held from the read to the final write. QLockFile on the path with ".lock" appended is the obvious fit: it works across processes, cleans up after itself, and handles stale locks. I'll give tryLock a bounded wait of ten seconds. If the lock is held by someone else for that long, I throw a 75 saying another program is saving to it. One edge case matters: when the folder is read-only, the lock file cannot be created at all. In that case I don't want a misleading "another program" message, so I only throw when the error is LockFailedError. Otherwise I carry on and let the write itself report the real problem. An in-process mutex wouldn't help, since the failure involves separate instances.

For reasons, textfile::read and textfile::write need to hand back a description of what went wrong. I'll pass a QString out-parameter and put it into the messages. The read message becomes "Cannot read %1: it %2". The write message becomes "Cannot write %1 (%2); the file is left as it was". That promise only holds if textfile::write replaces the file atomically, through a temp file and rename, and removes its temp file on failure. I need to check that helper, and probably change it, so that a full disk leaves neither a truncated file nor a stray temp file. I'll also pass an explicit size limit to the read, std::numeric_limits<qint64>::max(). A party file that has grown large should not be refused by whatever default cap the reader may apply. I should check what that default is. The non-RTF merge error path stays as it is.

Tests go next to the existing StatBlockFile tests. The full-disk test saves one block into a temporary dir and records the bytes. Then, with a FullDisk helper active, it saves again. That must throw a VbError whose description ends with "the file is left as it was". The file bytes must be unchanged, and the directory must list only the target file: no temp file and no lingering lock. The helper needs to exist in the test support code if it doesn't already.

The concurrency test forks two children that block on a pipe until the parent closes both ends, so they start together. Each then saves fifteen distinct blocks and exits with its failure count. The parent waits for both children and checks that each exited with zero. It also checks that the file has exactly one "{\rtf" header, that every "Block-c-i\par" appears exactly once, and that the lock file is gone. Fork needs sys/wait.h and unistd.h, which is fine on the platforms these tests run on.

The exactly-once count is what really pins down the race. Without the lock, interleaved read-modify-write drops blocks. The single-header check guards the merge. The check that the lock file is gone confirms QLockFile releases it when it goes out of scope.